The tiled product kernels behind MatBlock (SetProduct, SubtractProduct, SubtractProductABt, SetProductUpper, the A^T B accumulate and subtract variants, and the vector update) are slower than they should be on small blocks of a few dozen elements. Each call passes about a dozen separate values, and that cost is a visible part of the work. I want these small-block calls to be cheaper. Results must stay bit for bit the same as the scalar formulas, including the sign of zero results. The Eigen comparison benchmarks should also time the full work, so the comparison is fair.

Today every MatBlock product method calls one of three cores with a long argument list. ProductTiles takes the mode, then c, c_stride, rows, cols, a TileOperand, b, b_stride, depth, a lower flag and a diagonal offset. That is eleven parameters, one of them a three-field struct. ProductUpperTiles takes seven. SubtractDotTiles takes nine, with A as a raw pointer plus stride. On the blocks these kernels are built for, the calling convention runs out of argument registers. About half the values go through the stack, and that overhead shows next to a few dozen multiply-adds.

I plan to gather the destination, the A operand, B, depth and the lower flag into one record and pass it by const reference. The call then carries a pointer and the mode in registers. Passing the record by value would not help, because anything that size is passed in memory anyway. Making the cores inline or templated on shape would grow the code for every caller, and the goal is only cheaper calls. I am using one record type for all three cores, not three, so the call sites look alike.

The diagonal parameter can go. Every caller passes 0, and lower is only set by SubtractProductAtBLower. So the contract becomes "with lower set, only j <= i is written", and only for kSubtract.

SubtractDotTiles currently takes a bare A pointer and stride. It can take Rows(A) instead, which probably gives a TileOperand whose row_step is A's stride. The core then reads row i at a.data + i * a.row_step and needs both rows contiguous. I still need to check that Rows builds the operand that way.

ProductUpperTiles has no use for cols. I will fill that field with A.n, since C is rows x depth, and document that it is ignored. It should also say that only b(k, l) with k <= l is read.

The main risk is the brace initializers. rows, cols, depth and the strides are all int64_t. Swapping two of them in a call still compiles and gives quietly wrong results for non-square shapes. I need to check each call site against the field order: SetProduct, SubtractProduct, the A^T B forms that use A.m or the literal 2 as depth, and SubtractProductAtVector. The vector case uses c_stride 0 with one row in both its contiguous path and its strided scratch path. The header's opening comment should also say why the cores take a record, so no one turns it back into loose arguments.

Tests should compare every element bit for bit through a bit cast, not with a double ==, so that +0 and -0 differ. They should also include operands drawn from +0, -0, 1 and -1, where many sums are zero and their sign depends on the order of the additions and on starting from +0. That pins down that the refactor keeps the accumulation order, and it still checks that nothing outside the destination view is touched. The case table already covers degenerate and odd sizes, including depth 0.

In the benchmarks, the fixed-size Eigen operands never have their address taken. The compiler can therefore keep them in registers across iterations and time only part of the work. Letting them escape once before the loop makes ClobberMemory force a reload every iteration, as the kernels do.